Setting the Capture ADC rate above its range currently leaves the slider at 65535. The sampling period box it drives cannot go past 8 ms, so the stored rate should settle at 64000 (125 Hz), the highest rate the period control can express. The test expectation should match that clamped value.

The data-driven test feeds values into the "Capture" section's "ADC" entry and checks where horizontalSliderCaptureAdc ends up. Below-range and non-numeric input fall back to 8800. Above-range input, 1 << 20, is expected to pin the slider at its maximum of 65535. That reflects only the slider's own range. The slider drives a period box whose limit is 8 ms, and that box writes a rate back into the slider. So the value that finally settles is whatever the period box can represent, which is 64000, i.e. 125 Hz.

I could ask the dialog to keep 65535, but that number doesn't match any period the box can hold. I'd rather have the test assert the value the two linked controls actually agree on. I'll update the "rate above range" row's expectation to 64000 and add a short comment explaining why it differs from the slider maximum. The below-range and non-numeric rows stay as they are. The row should pin the fully settled slider value, not the intermediate 65535.